Today a controller is flashed with whatever the image file contains at the moment it is read, even if the file has changed on disk since the run began. A station with a pinned image digest should refuse any other file. Without a pin, it should still flash the new file but tell the operator it changed.

In StartUpload the session reads the image, checks only its size against kRecordFileLimit, and then takes the bytes into Image_ and works out BlocksToSend_. Nothing ties those bytes to the file the operator chose. The check belongs here, at the point of reading: the digest compared is the digest of exactly the bytes the controller receives, and it is done before the erase. A check only when the file is chosen would miss later edits to it. So I ask the host for ExpectedImage on every read. If the expected digest is empty, I skip the check. If it is pinned and differs, I clear Record_.FlashSha256, because nothing gets written, and fail with ImageUnusable, naming both digests. If it is not pinned, I tell the listener through ImageChanged and continue.

Both front ends, the window and the port session, need to implement the new host and listener calls and remember the last digest they heard. Tests should cover three cases: a pinned mismatch fails before the erase, an unpinned change is reported once and the flash goes ahead, and an empty expectation behaves as it does now.